The wait window is only an empty titled dialog today. It should look and behave the way the skin file wait.skn describes. It comes in two forms: the "show" form while a disc is read, and the "showplay" form before a preview starts. The preview form carries a "Not display the message any more" box, and ticking it writes [play] hint into Skin.ini so later previews skip the hint. A close element in the skin closes the window. If the skin is missing or unreadable, the window must keep a normal system frame so the user can still close it.

Right now the constructor of Tfm_add only sets an object name ("Tfm_add") and the title "Tarnwick". It draws nothing from the skin, has no checkbox and does not know which of its two uses it is in. I give it a SkinView child and a QCheckBox. I also add setters for the app folder, the Skin.ini object and a wait-for-disc flag, so the caller decides the form before showing. I rename the object to "fm_add", probably so that it matches the form naming the skin expects.

The skin is read in setAppFolder. The window becomes frameless only when that first load succeeds; otherwise the system frame stays and the window can still be closed. FormShow runs from showEvent and reloads wait.skn on every show, so an edited skin takes effect at once. A failed reload keeps the skin read before. If there is no skin at all, it returns early and leaves the plain dialog; if the requested form ("show" or "showplay") cannot be selected, it returns after the skin has already been applied. Otherwise the checkbox sits near the bottom edge, 40 pixels up, and is raised above the skin. If the form has a "showstatic" picture, the box is hidden and the picture is shown and redrawn. The box is made visible again at the start of every show, so hiding it once does not stick. The click writes hint 0 when checked and 1 when unchecked, and only when a Skin.ini was given. A skin click on "close" accepts the dialog.

Callers must now call setAppFolder, setSkinIni and setWaitForDisc before show; those call sites still need a look. Tests should cover these points:
- the frame flag follows whether the skin loads;
- the form chosen follows the flag;
- the box is hidden when "showstatic" exists;
- checking writes 0 and unchecking writes 1;
- a missing ini causes no write;
- "close" accepts the dialog.